Replaying a capture taken with a snapshot length (for example tcpdump -s 96) goes wrong: frames the capture cut short are counted as unparseable and their flows are judged as if complete. Reading only a packet's headers should work for any cut copy, not just TCP ones a log made. A UDP datagram's ports should still be known from the kept bytes, and replay should say which flows could not be judged. Otherwise a truncated ClientHello reads as an allowed flow.

Today parseIpHeaders serves log copies, which hold TCP only, and the truncation test in this file skips every non-TCP packet because of that. In the UDP branch of parseTransport, a datagram whose length field runs past the bytes present returns truncated, so a cut UDP frame never gets as far as its ports. Replay now needs to parse any frame the capture shortened (caplen below len) with parseIpHeaders. So when the IP header counts more bytes than are present, which is when result.missing is non-zero, the UDP branch should take whatever payload follows the 8-byte header and return ok. I will pass that fact into parseTransport as a flag rather than loosen the UDP length check, so a whole packet whose UDP length overruns still reads as truncated through parseIpPacket.

In this test I drop the TCP-only skip so the UDP, IPv6 and other packet shapes in the loop also go through parseIpHeaders. For every prefix the expectations stay as they are: the whole-packet parser refuses it unless the length is full, and the headers parser accepts it exactly when length reaches the header size. For each accepted copy, payload size plus missing must equal the full payload. The comparison with the full parse also has to cover destinationPort alongside tcpSequence, because for UDP the port is what replay judges on. A std::tie keeps that in a single check with one readable failure. Prefixes shorter than the headers must still be refused, and the sanitizers guard against reading past the end.